When two games from the same instance (the main copy and an extra copy) join servers at the same moment, one of the joins can vanish from the played-servers history. Both joins should always be recorded, whatever order they finish in.

Right now record_played_server reads the current list with read_played_servers, removes any entry with the same address, puts the new entry at the front, serializes with to_compact, and writes the file in place with O_TRUNC. Nothing serializes callers. If two games of one instance record at once, both can read the same old list, and the second write overwrites the first. That is a lost update. The in-place write is an accepted choice, since a torn write only empties the history. But silently dropping a join is not acceptable.

The fix is to hold a per-path lock across the whole read-modify-write. I'll compute played_servers_path earlier and take a lock_guard on path_lock(path) before reading, so both the read and the write happen under the lock. path_lock probably hands out a mutex keyed by path. I still need to check that it exists and returns a stable reference, and that read_played_servers doesn't take the same lock itself, which would deadlock. This only covers threads within one process. A test should record two different addresses concurrently for one id and assert that both are in the list afterwards.